The codebase isn't formatted consistently. Several files, including the fuzz harness, break the project's layout conventions. They pack switch cases onto one line as "case X: return ...;" and put if/else bodies on the same line as the condition. Some lines also run past the column limit, and some using-declarations are out of order. I want these files brought into line with the project's formatter configuration, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

Today the fuzz harness's make_value writes each switch case and its return on one line. It picks one of six value kinds: a LONG, a double, a bool, a short UTF-8 string, an entry from the ref pool, or an empty CValue. The main loop chooses between GetProperty and Invoke in a single-line if/else. The k_names table is wrapped by hand. None of this matches what the formatter produces, so running it over the tree would rewrite these spots and clutter unrelated changes. The related sources show the same kind of drift: one-line friend operator+ bodies, over-long add_parameter signatures and calls, and a `using host::from_utf8` declaration that isn't in sorted order.

The fix is to run the formatter over these files and accept its output rather than tidying them by hand. Hand edits would drift again and wouldn't match what a format check enforces. That means each case label gets its body on the next line, if/else branches go on their own lines, long calls are wrapped at the limit, and the using-declarations are sorted. For the name table, the formatter lays the entries out in aligned columns, which I take as it stands.

This has to stay purely cosmetic. The order of FuzzedDataProvider consumption in make_value and in the loop must not change, or existing corpus inputs would decode differently. The cases stay 0–5 in the same order. In the loop, ConsumeBool still comes after the arguments are drawn, and the Invoke mode is still drawn from -1 to 5. Building the fuzzer and replaying the current corpus should give identical coverage. The existing tests should pass unchanged, and a format check over these files should report nothing.